The automation server currently hears about every client coming and going on the bus, even though it only cares about clients that hold references to its channels. It should follow only the clients that hold references. That must not leak channels: a client can send CreateInstance and leave the bus before the server reads the call. The channel made for that client still has to be released, and the last-object notice still has to fire.

Today Start subscribes, on the first connection, to org.freedesktop.DBus NameOwnerChanged for every name, and OnNameOwnerChanged releases whatever a departed client held. That works, but every client's arrival and departure reaches the server. I want a QDBusServiceWatcher for unregistration instead. It is created empty on the first connection, and a client is added to it when it takes its first reference through a TakeReference helper. OnClientGone then releases what that client held. The channel dispatching also moves into the channel router at the same time, which accounts for the other header and include churn.

The risk with watching late is ordering. The server learns of a client only when that client's call arrives. If the client has already disconnected, the unregistration happened before the watch existed, so it will never be reported. When a client is first watched, the server probably has to ask the bus whether the client's name is still registered, and treat it as gone at once if it is not. The test pins exactly this case. A Python client sends CreateInstance with ignore_reply, flushes and exits, and the test waits for the process to end without running the event loop. Created() must still be 0 at that point. Once the loop runs, the channel must be created, Live() must drop to 0, LastObjectReleased must fire once, and ObjectCount() must be 0.